The core's error type and its related names still use the old global BIL-prefixed spellings, such as BILError, BILErrorKind and BILGeoReference, while the rest of the core lives in namespace bil. Callers should be able to write bil::Error and its relatives consistently, so the naming is uniform across the project.

This file, the file-set writer, throws BILError from cannotWrite and from the lock-taking path described above take. FileSet::commit catches BILError around putInPlace, drops the journals and rethrows. The rest of the code already sits in namespace bil: bil::nativePath, bil::LockWait and FileSet itself. So the global BIL-prefixed error type stands out, and callers elsewhere mix the two styles. The aim is for the error type, its kind enum, the geo reference and the helpers like BILStrToInt and BILHeightText to live in bil under plain names.

Here the change is mechanical. Throw bil::Error in cannotWrite, catch bil::Error in commit, and update the comment on take. I keep the catch-and-rethrow shape so journals are still dropped on any core failure. Other places have to follow: the throw and catch sites, Cancelled's base, TApplication::ReportErrors, the tests, and the header comments. I would not keep an alias for the old names unless a caller still needs one; that needs a look. Existing tests that throw and catch the error should keep passing unchanged in behaviour.